Fitting labels to their text costs more than it should. Each fit goes through QLabel's own sizing, which lays out the same text several times because it works out a minimum size alongside the size hint. This happens at least twice per label even when the first form already fits. It probably adds up for windows with many labels and for labels that step through shorter forms. Sizing should cost one text measurement where it can. Every fitted label must still end up exactly the size QLabel's size hint asks for, including mirrored and right-to-left windows.

Today FitLabel calls adjustSize on the label first. It then builds a place lambda that calls adjustSize again before moving a mirrored label back to its right edge, and calls place straight away. So the label is sized twice in a row before anything has changed. Each time a shorter form is shown in the loop, place runs adjustSize once more. adjustSize goes through QLabel's size hint. QLabel computes its minimum size hint alongside it, which lays out the same text three times. That work is wasted here, since only the size hint is used.

I plan to measure plain text myself and keep QLabel's own sizing for everything else. For a label with no word wrap, no buddy, no indent, no frame and no pixmap, the hint reduces to a single bounding rectangle from the label's font metrics. The flags are the visual alignment for the text's direction, with the two centring bits cleared and tab expansion added. The available width is the minimum width if one is set, otherwise 2000. From that width I subtract twice margin() plus the left and right contents margins. I then add those margins back and expand the result to minimumSize. Rich text, Markdown, and AutoText that Qt::mightBeRichText flags all go through a QTextDocument, so those fall back to adjustSize. Anything I am not sure I reproduce exactly also falls back. I would rather keep a slow path than risk an off-by-a-pixel size. Caching sizeHint would not help, because the text changes between measurements.

The helper calls ensurePolished before measuring. adjustSize polishes the label itself, and without that step fontMetrics could come from a font that style sheets have not yet applied. Direction comes from text.isRightToLeft(), which matters for the Arabic price texts. A mnemonic ampersand with no buddy should probably measure the same either way, but it needs a test to confirm. I also change place to take a flag, so the first placement only moves the label and does not size it again. Placements after ShowText still measure. New includes cover QMargins, QPixmap, QTextDocument (for mightBeRichText) and optional.

One thing stays to check: adjustSize on a child widget should come down to resize(sizeHint()) here. That holds for labels that have a parent, though FitLabel also takes a label with no parent widget, which is a top-level window.

Tests should pin down that every fitted label equals its sizeHint. The first check covers every window's text labels that sit outside a layout and carry no tooltip. The second covers a set of label kinds built directly: plain text, a newline, a tab, centred, right and bottom aligned, margin, contents margins, minimum width, minimum height, mnemonic, buddy, frame, indent, rich text, right-to-left Arabic, and a large font. Together they exercise both the fast path and the fallback.